Today the Uninstaller screen only ever shows scan results. Before and during a scan there is no welcome screen with a Scan button. There is no notice when disk access is missing, and nothing asks for confirmation before apps are removed. The list also builds a row for every app, which gets slow with many apps. The action bar just pops in and out.

The section should open on a hero screen and move smoothly to the results. It should show an access banner, ask for confirmation naming the checked apps before removing them, and keep the list fast for large scans.

Right now UninstallerScreen builds one results layout straight onto itself: a header with title, summary, search, sort menu and rescan, then the filter chips, the scroll area of AppRows, the inspector or placeholder column, and the ActionBar. rows_ maps every app to a row held in listLayout_, so each refresh builds a widget for every report. The screen has no idea of the model's phase. Whatever it shows, it shows results, and the removal step has nothing between pressing Uninstall and acting.

I want the screen to follow the model's phase. Welcome and scanning show the hero; the later phases show the results. So I split the results into their own widget, built by makeResults(), and put a HeroScreen next to it. Each gets a Presence so a phase change can fade the hero and fade and grow the results. followPhase(animated) picks between the two, and followScan keeps the hero's scanning state current. I animate only when the screen is actually shown. That is why I add showEvent: the first layout should land without a transition. The tests look at hero() and results() to check that the hero stays up until results arrive, and that rescanning brings the hero straight back in its scanning state with its titles already hidden.

For confirmation I could draw the card inside the screen, but it belongs over the whole window. So I find the RootView among the ancestors and hand the card to it. Tests often show the screen by itself, so a missing root has to be handled. I keep the card in a QPointer, because its host may destroy it when it closes. confirmCard() returns null whenever the model isn't confirming. The title and body come from confirmationTitle() and confirmationBody(), and the body joins the app names the way the locale lists them. The C locale lists without a conjunction, so English stands in for it there. Past confirmListLimit, 200, the card's list scrolls. refreshConfirmation rebuilds it if the checked set changes while the card is open.

For the list I switch to building rows lazily. visible_ keeps the reports in order, rows_ keeps only the rows that are built, and placeRows creates rows (through makeRow) for the part in view plus a few around it and lets the rest go. That needs a fixed rowHeight_ and a known bottom padding. I expose both, along with rows(), documenting that rows() now returns only the built rows, so tests can work out the content height and scroll to check.

The action bar gets a spring with a little bounce. actionBarLift, 26, holds the capsule above the bottom edge. actionBarRoom, 80, adds space under the list while the bar is visible, so the last rows don't end up underneath it. If the right column changes at the same moment, say the inspector appearing as an app is checked, it should use the same spring; columnAnimates_ marks that case. Filter changes crossfade the list. The AccessBanner sits above the results and is exposed for tests.

Edge cases: the screen shown without a RootView, the card closing behind our back, rescanning straight from results, a confirm list longer than the limit, and scrolling in a list where most rows don't exist. Tests should cover these in the real MainWindow: the hero until results arrive, the banner hidden when access is granted, the card opening from the action bar's Uninstall button through real clicks, and the rows reporting only what is built.